When the audio engine misbehaves, nobody can see what state it went through. The audio trace channel says nothing about the engine's state, which several threads read. With audio tracing on, every real change of state should print one line with the old and new state as number and readable name. With tracing off, the cost should be close to nothing.

Today `AudioPlayer::state_` is a bare `std::atomic<int>`. It is assigned from many places, probably on the command thread as well as others. Putting a trace call at each assignment would be easy to miss and would drift as the code changes. I would rather wrap the atomic in a small `EngineState` type with the same surface: assigning an int, converting to int, and `load()`. Then every existing write traces without my touching the call sites. The assignment uses `exchange`, so the old value comes back atomically with the write. It traces only when `TraceOn(kTraceAudio)` is true and the value really differs, so a repeated assignment of the same state prints nothing. The formatting goes into a cold out-of-line `Trace`, which keeps the hot path small.

I still need to check that no caller uses atomic operations the wrapper lacks, such as `compare_exchange`. I also need to check that the header now includes `platform/core/trace.h`. The implementation file has to map each state constant to a name, with "?" for anything unknown. A test should turn on only the audio channel and capture stderr. It then begins and ends a mix stream and checks for the "idle -> streaming" line followed later by the "streaming -> idle" line.